When the record control page refuses a change, such as a clock source, a counter, exposure ticks, the frame limit, a full memory or a bad camera name, the message box gives only a generic sentence. It does not say which camera refused, what value it rejected, or what range or limit applies, so the user has to guess. Each refusal should keep its current message and add a detail that names the camera, the rejected value and the limit it keeps to. Separately, the page should show correct trigger shares whenever the trigger moves. That includes the case where a larger resolution leaves room for fewer frames.

Today the refusal paths on CRecordControlPage show bare messages. OnClockSourceCloseUp calls MessageBox with "Unable to change Clock Source" and "Camera Must be in Advance Record Mode." and nothing else. ChangeCounter calls AfxMessageBox with just the advanced-mode sentence. Neither says which camera refused or what the camera would have taken. That is a real problem when several cameras are open and one of them behaves differently.

I want to keep every message exactly as it is and put the specifics into the prompt's detail. Message text is what callers and existing tests match with ExpectMessageBox, so appending to it would break those matches and lengthen the box for everyone. A separate detail fits better: the user can look at it when they want to. For the clock source I build a MessageBoxPrompt, set its detail and send it through AfxPrompter. For the counter I use the AfxMessageBox overload that takes MB_OK and a detail string.

The detail sentences follow one pattern. Each starts with device->GetName(), then says what was not taken, then gives the limit. For the clock source, the value is remembered before SetClockSource overwrites it, so the detail can name the source the camera keeps. Source names come from GetClockSources. An index outside that list falls back to a one-based number rather than failing, and the frequency is printed with "%.0f" Hz. The counter detail gives the value, the counter number and its minimum and maximum. The exposure ticks, maximum frames, memory-full and device-name paths need the same treatment. For the camera name, the detail quotes the rejected name and the offending character. A memory with no room left should read "has room for no more frames" rather than a frame count of zero. Record groups and the camera settings dialog probably get matching details so that refusals look alike across the program. Their exact wording still needs a look.

For the tests, one case table drives all six refusals. Each case pairs the expected message with an action and the exact detail, for example "Cam did not take 501 for counter 1; it takes 2 to 65535." and "Cam did not take 500 frames; its memory holds 2000 frames." Pinning the whole string catches wrong values, swapped arguments and lost camera names. A few setup points matter. The clock case first chooses the standard record mode. The ticks case switches to advanced mode and scripts one refusal of SetExposureTicks. The memory-full case sets the memory to zero and then restores it so later cases start clean.

Two further checks cover the trigger display. The existing test for a lowered frame limit should also check kPercent as "1" and kPreTrigger as "1 %". Otherwise the frame counts could be right while the shares stay stale.

A new test covers resolution. With 2000 frames at 320 x 240 and post-trigger frames of 1500, choosing 640 x 480 leaves room for only 500 frames. The trigger must then move just as it does for a lower frame limit: post-trigger 499, pre-frames "0", post-frames "499", and pre-trigger "0 %". I assert the new resolution first, so a failure points at the combo choice rather than at the trigger logic.